In the comparison report's "Figures per mode" table, the columns follow whatever order the first run's first capture happens to list its keys in. That order is arbitrary and can differ between reports, so the figures people actually compare first end up scattered among less important ones. Those are effective samples, edge RMSE, interior RMSE, centre interior RMSE, SSIM and PSNR. They should always lead the table, in that order, with any other figures following in the order they are encountered. The mode column also wraps awkwardly and should stay on one line.

Right now writeComparison builds `figures` by scanning each run's captures. It collects every key whose value is a number or null, skipping "name" and "kind" and anything already present. It then reorders that list to follow the key order of `runs[0].results["captures"][0]`, and appends anything missing from that capture afterwards. So the column order is whatever order the JSON object hands back for the first capture. That depends on how the JSON library stores keys and on what the measuring side wrote. It isn't a deliberate reading order, and the key metrics can sit anywhere in the row.

I want a fixed priority list: effective_samples, edge_rmse, interior_rmse, centre_interior_rmse, ssim, psnr. I'll drop the first-capture reordering and use std::stable_partition to move the figures that are in the priority list to the front. Then std::stable_sort on that front part, keyed by each name's position in the priority array, puts them in the listed order. Because the partition is stable, the remaining figures keep the order in which the collection loop met them. I'd rather do this than hard-code the full column set, because runs can carry figures I don't know about, and those still need to appear. Comparing the pointers that std::find returns works because every element in the front range is in the array. Any priority name that no run reports simply doesn't appear, and no empty column gets made for it.

Separately, the mode names in the first column wrap inside narrow cells. I'll add `white-space:nowrap` for `td:first-child` in the stylesheet string. That is a pure CSS tweak, and the header cells are left alone.

A test should build runs whose captures list the priority keys in scrambled order, mixed with extra numeric keys. It should check that the header starts with the priority figures in the fixed order and that the extras follow in first-seen order. It should also cover a run that lacks some priority keys, and one with no captures at all, where the old code guarded on `empty()` and the new code needs no guard.